When a DXF file's ACIS entity text (group codes 1 and 3) is decoded, every "A" in the SAT data comes out with a stray space after it. Writers store a caret followed by a space for it. The extra space corrupts type names and other values in the recovered SAT. Decoding should give back exactly the original text.

In Reader::fillEntity, each code 1 or 3 value is decoded one character at a time. A space stays a space, and any other byte c becomes 159 - c. The output line is allocated at the input's length and filled by index. The stored form of 'A' is '^' (159 - '^' is 'A'), and writers put a space after that caret. The current loop decodes the caret to 'A' and then copies the space through, so every 'A' picks up an extra space.

My fix is to drop the space when a '^' is directly followed by one. The caret still decodes to 'A' as before. Because the output can now be shorter than the input, I stop sizing the line up front: I reserve capacity and append instead. A caret at the very end of the value, or one followed by anything other than a space, decodes as it does today. Code 3 continuation still appends to the previous line. Tests should cover "^ " giving "A" with no space, a trailing caret, a caret followed by a non-space character, and plain spaces staying intact.